The POS answers its system values ("#SYS#ThisServerIdent", "#SYS#ThisStationIdent", "#SYS#UserRegistered"), the setting "BillAlways" and the text value "#SYS#MidServVersion" only through its callback interface, not through the parameter service. Our description of that interface has no way to read a text value by name, so the version string cannot be fetched. Fiscal document headers also depend on the parameter service answering system values, and it no longer does. We need to read all of these the way the POS actually provides them.

The header describes iOB7InterfaceCallBack as a COM-style table. It has one slot for integer host values by name, slots for object counts and identifiers, and integer and text object properties, but none for a text host value. tHost wraps it with IntValue and the object accessors only. Meanwhile the parameter service now answers only the forms the POS answers, and it returns false for "#SYS#ThisServerIdent" and similar names. The header code that used PosObjects::SystemInteger therefore loses its values. It has to move to the device's PosIntValue, which goes through this callback, and PosTextValue needs a text counterpart to go through as well.

I append a TextValue slot after ObjectTextProp. Its signature mirrors ObjectTextProp: the self pointer, the leading zero argument, the name, a caller buffer and its size, a zero-terminated result, and 0 when the host has none. The slot's position must match the order of the host's table, since the table is read by index. Adding tHost::TextValue, which reads into a 256-byte buffer and returns false when the host has none, keeps callers away from raw buffers. I also widen the file's top comment so the integer slot is documented as carrying the "#SYS#" values and "BillAlways".

Test tables that build a tOB7CallbackTable by aggregate initialisation and list fewer entries leave the trailing slots null. Whether tHost::TextValue should treat a null slot as "none" still needs a look. Tests should pin down that a fake host's "#SYS#ThisServerIdent" and "#SYS#ThisStationIdent" reach the document header. They should also check that a text value round-trips through the 256-byte buffer intact.